A held key on the virtual receiver's remote starts repeating 150 ms after it is pressed. A quick tap from the page, especially over a slow connection, can therefore register two or more presses. A real remote waits about half a second before it starts repeating. A held key should do the same: press once, wait half a second, then repeat every 150 ms until released. A short tap should press exactly once.

Today `holdKey` presses the key at once and sets the held key's next repeat to `kRepeatMs` (150 ms) ahead. Repeats keep coming every 150 ms until release, another key, or `kHoldLimitMs`. The page sends a hold as a down request followed by an up request. If the up request arrives more than 150 ms after the down, the receiver has already repeated the key. A tap that only reached the server slowly then acts as a double press. That matters on the receiver's menus, where one DOWN too many moves the selection past what the user meant.

The plan is a separate initial delay of 500 ms, `kRepeatDelayMs`, kept next to `kRepeatMs`. Only the first repeat's due time changes, so in `pressRemoteKey` the held entry starts at now plus the delay instead of now plus `kRepeatMs`. Later repeats presumably still step by `kRepeatMs`; that code still needs a quick look. The immediate first press stays.

The header comments and the page-server test need updating. In the test, holding for a second should give presses at about 0, 500, 650, 800 and 950 ms: five on an idle machine. The bounds become at least 4 and at most 7. The existing check that nothing more is pressed after release still holds.